Most of the program's types and functions live in the global namespace, and the few namespaces that exist are named inconsistently: the diagram code uses the German "diagramm", while the assessment code uses the English "assessment". Layers should sit in clearly named namespaces such as model, gui and cli, spelled consistently. That makes it obvious where each name belongs and keeps names like Raumklima from colliding globally.

This header declares the per-quantity helpers for the diagram inside namespace diagramm. They are setzeGroesse, which writes a value into the prepared inputs, werttexteAus, which builds the eight value labels, and festwerte. These helpers use PmvEingabe and Raumklima unqualified, which works only because those types are global today. Once the model types move into namespace model, and the programm globals move into model::programm, the unqualified names here stop resolving. So the signatures have to name model::PmvEingabe and model::Raumklima explicitly.

I am also renaming diagramm to diagram, so that it matches the English spelling used by assessment and the new model, gui and cli namespaces. I am not adding using-directives, because they would hide the layering the rename is meant to show. The function names themselves stay German, since only the namespaces change. Every user of diagramm:: will need updating, including the source files for this header, the drawing and grid headers, and the window code. Tests mostly need to keep compiling. One of them could still check that setzeGroesse sets fcl for clothing, as the comment promises, and that werttexteAus still produces the labels the comment lists.